When the command line fails to parse, the error message begins with the application name ("VELD") rather than the executable's file name. Every other message the program prints begins with "veld: ...". The parse error should use that same file-based prefix so the output stays consistent.

In parseCommandLine, when the parse fails, the code prints the parser's errorText and helpText to stderr. It prefixes them with QCoreApplication::applicationName(), which is "VELD". The comment says a core application is built so the parser's texts can name the program from its arguments. The program's other messages are prefixed with the lowercase file name, so this one stands out. I will take the prefix from the file name of applicationFilePath() using QFileInfo, which means adding that include. I am deliberately not hardcoding "veld", so a renamed binary still reports under its real name.

The application name stays as it is. Changing it would probably affect other things, such as where settings are stored, so a short comment here will explain the choice. A test should run the program with an unknown option and check that stderr starts with the executable's file name followed by ": ", that the help text follows, and that the exit status is EXIT_FAILURE.